The graphics code keeps several rectangle types with different conventions. The gauge and number helpers return 64-bit areas, the draw routines take inclusive 32-bit clip rectangles, and callers convert between them by hand with +1 and −1 adjustments. That makes off-by-one mistakes easy. I want the gauge and number code to use the same single rectangle type as the dirty-region and refresh code, so edges are counted one way everywhere.

Right now gauge_area and number_area return a WideRect in 64 bits. The header also declares mark_wide, which saturates a WideRect into the inclusive 32-bit mark_dirty. draw_bars and draw_numbers take an inclusive ClipRect, tested with a local meets helper. Inside draw_bars the right and bottom edges need a +1 to turn the inclusive clip into exclusive bounds, and blend_coverage clamps against clip.right and clip.bottom directly. Every boundary has its own translation.

I'm moving the gauge and number header onto the shared Rect, which is why it pulls in graphics_state.h and layers.h instead of gauges.h. Both areas are built with Rect::inclusive from 64-bit sums, so the last column and row are still included and far-off positions stay within 32 bits. Saturation is no longer done by hand, and mark_wide and meets go away in favour of Rect::overlaps. The clip sites turn around: draw_bars drops its +1, and blend_coverage subtracts 1 to reach its inclusive last pixel. Callers of mark_wide, refresh_scene, recompose_text and the window code also have to change. Tests should check that a gauge's last column and a number's last row are refreshed and drawn, that an overfilled gauge's area extends past w, and that positions near INT32_MAX neither overflow nor change width.